The derivation tests against a live PostgreSQL server cover cache hit ratios, decoded session states, connection high-water marks, held detail cursors and commit-rate averages and trends. They do not cover column exits and set_len. The parser used to note these clauses as read without effect, and now they take effect. Nothing yet checks, on real sessions, that the SESSAGE cursor's output matches what psql computes from the same data. Please add such a check for the test's own busy sessions. It should cover the joined user and database, the application name right-aligned in its width, the time of day taken from the logon time, and the minutes since logon at the collection's time stamp.

The file opens with a header comment that lists what it compares against psql. It then has one test per derived quantity, and each test starts its own psql sessions so that the counts are known exactly. Column exits and set_len now do real work. The SQLite fetch tests pin set_len lengths, and the parser tests no longer expect the PCC0516 "is read" notice for column_exit or set_len. But no test runs the example SESSAGE cursor end to end against PostgreSQL. I want one that proves the reformatted columns agree with what the server itself says about the same sessions.

The test opens two active sessions through Sessions and waits for the "2|0|0|2" state before collecting. The logon-minutes exit reads the backend start time the server writes in its own zone, and it reads that time as the collector's local time. So I set run_.env["TZ"] to whatever psql reports for SHOW timezone. Without that, the minutes would shift by the zone offset. After example_files(5) and the run, I check that the output has no CGN1521E line for cursor SESSAGE and does have PCE4200I, "Column exit editing was successful". Then I take the two SESSAGE rows.

For the minutes I do not want to pin against the wall clock. Each row carries %now_time, which should be 16 characters long and the same on both rows. I feed its first 14 characters back into psql through to_timestamp with YYYYMMDDHH24MISS. There I apply the collector's rule: truncate the logon time to the minute, take the difference, floor it at 0, add 30 seconds and divide by 60. So psql computes the expected number from the same instant the collector used. The other expected columns also come from psql. The who column is usename || '@' || datname, the app column is lpad(application_name, 32), and logon_at is to_char of backend_start with HH24:MI:SS. The query filters on derivdb and kAppName and orders by backend_start, then pid, which I take to be the cursor's order.

One edge case is that logon_minutes comes back right-justified. I strip its leading blanks before comparing. The find_first_not_of call is clamped with std::min, so an all-blank value gives an empty string and substr never throws. I join the four fields with '|' so that each row is a single comparison against psql's pipe-separated line. Comparing only against psql could miss the case where both sides agree on a wrong shape. So I also pin two literals on the first row: who equals "qvxadmin@derivdb", and app is 24 blanks followed by kAppName, which means kAppName is 8 characters long.

Besides the new test, the header comment needs one more item, the sessions reformatted by column exits. The test relies on the example control files already containing a SESSAGE cursor with those exits and set_len, and on Sessions, run_.env, nupa_rows and split_lines behaving as the other tests here use them. I should still look at the example cursor's column names to confirm they are who, app, logon_at and logon_minutes.